The app locks vaults after idle time and before sleep. It cannot lock them when the screen locks, and it cannot start at login. People who step away and lock their screen expect their open vaults to close too. People who rely on auto-lock expect the app to be running without launching it by hand. Both should be choices in settings. Start at login should be off by default. If the system refuses to arrange it, the stored choice should stay as it was and the user should be told why.

AppModel stores preferences through settings_->updatePreferences and already has setters such as setLockOnSleep, which both stores the flag and holds or releases sleep. Screen locking needs a plain setter, setLockOnScreenLock, that stores lockOnScreenLock. The monitoring code acts on the stored flag when the watcher reports a lock, so the model does nothing more at that point. Start at login is different because it needs a platform call that can fail and may block. So I take a LoginStart collaborator out of PlatformServices in the constructor, the same way securityProbe_ is taken. I run setEnabled through succeedsOnWorker off the main thread and store startAtLogin only after it succeeds. On failure I set loginStartFailed and leave the stored value alone, so the toggle snaps back.

The hard case is rapid toggling. If each click started its own worker call, the calls could finish out of order and the stored value could disagree with the system. Instead I keep the latest wish in loginStartWanted_ and guard with applyingLoginStart_. A call that arrives mid-change only updates the wish and returns. The running loop keeps applying until the wish matches the stored preference, then clears both. The worker lambda copies the shared_ptr so the collaborator outlives the model if needed.

Tests should check that the toggle is off initially, that turning it on calls the fake once with true and saves the choice, and that a failing fake leaves the box checked and the preference true with the loginStartFailed alert.